When I press "Partager" on the snackbar after exporting leave requests to Excel, nothing happens if the desktop cannot open the file's folder. The user gets no sign that the share failed. The app should show a warning in orange saying the file could not be shared, the same way the other export screens should.

In ApprobationCongesPageState::exporterExcel, the snackbar's onAction lambda captures only the path and calls Partage::partagerFichier, then throws away the result. Until now partagerFichier returned void. The history page tried to catch a failure with try/catch, but a desktop that simply declines to open the folder probably never throws, so nothing surfaced. partagerFichier now returns a [[nodiscard]] bool that is false when the file could not be handed over. That makes a return-value check the natural fix here instead of an exception handler. It also means this call site would trip the nodiscard warning if left as is.

So the lambda also captures m_hote, tests the result, and shows "Impossible de partager le fichier" with SnackKind::Warning. The lambda runs later, when the user clicks, so it guards against a null host. The personnel export and the history page get the same treatment. A test can fake a desktop opener that returns false through setOuvreurPourTests, click "Partager", check that the warning snack appears, and then reset the opener.